PDFs exported from the plot are far larger and slower to write than they need to be once a drawing has many point marks or labels. A survey of around 100 000 points gives a huge file, because every ring, disc and text carries its own drawing state. What I want is much smaller and quicker PDF and print output for big drawings, with the page looking exactly as it does now: same positions, sizes, colours, rotations, alignments and line widths. Large survey drawings are routinely exported, and files this size are hard to share and slow to open.

Today drawShape sets the pen or brush for every ring, one at a time. A disc (width 0) gets no pen and a filled brush. An outlined ring gets a pen of its colour and width and no brush. Each one is then drawn with drawEllipse. drawText does a full save and restore of the painter for every label, with translate, rotate and scale in between, and it builds a new QFontMetricsF on each call. In a PDF, every state change and every save/restore turns into output, so with tens of thousands of marks the file is mostly repeated state.

For rings, the fix is to group them by colour and pen and draw each group as a single QPainterPath. I key a std::map on the colour and a double. For outlined rings the double is the pen width. For discs I store a negative number, -2·r, so the same value gives me the dot diameter. A disc then becomes a moveTo and lineTo to the same point, and a round-capped pen of width 2r turns that into a dot whose edge sits where the old filled disc's edge was. A zero-length segment is much cheaper than the Béziers of a filled ellipse. Each group is drawn with NoBrush and a pen built from the key: fabs(width), RoundCap when the value is negative and FlatCap otherwise. Outlined rings go in through addEllipse. I choose this over keeping drawEllipse and just batching state changes, because each QPainter call to a PDF still emits its own state. One path per group is what actually shrinks the output.

A few edge cases need thought. A ring with r of 0 and width 0 gives a zero-width pen. In Qt that is a cosmetic one-pixel pen, so a degenerate disc could now print as a hairline dot where before it printed nothing. That is worth checking, and probably worth skipping. Two rings can share a key by accident only when a disc's -2r equals an outline width, and that cannot happen because widths are positive. One real change: the drawing order between groups now follows the map, not the input order. Overlapping marks of different colours may therefore stack differently. That is probably fine for survey marks, but it is a visible difference.

For texts, I take the painter's current transform once in drawShape and pass it into drawText. Each label builds its own QTransform from that base (translate, rotate, scale) and calls setTransform. No save or restore happens per text. After the loop I reset the painter to the base transform, so later drawing is unaffected. The fonts are already static, and I make the metrics static alongside them. The font is only set when it differs from the current one, which avoids a font change per label when bold and plain are not mixed. The pen and brush stay as they were set before the text loop, so nothing else needs restoring. I rename the local `base` (the baseline offset) to baseLine so it no longer clashes with the new parameter.

Nothing outside this function needs to change. Any other caller of drawText would need the new parameter, but drawText looks file-local, so that is probably none.

A test should render a sheet with outlined rings, discs of mixed colours and radii, and rotated, aligned, bold and plain texts. It should compare the result pixel for pixel against the old rendering, allowing for antialiasing. It should also confirm that the painter's transform after drawShape equals the transform before it. Finally, it should check that a PDF of many points comes out much smaller than before.